The Zipf chart window shows the fitted line only inside a one-line caption, and its figures cannot be explained the way the other statistics windows' figures can. The Zipf chart should show the intercept, slope and R² on their own labels, with explanations. The caption and every other window should round measures the same way, to four significant digits, with "—" where a value is undefined, so the figures agree everywhere.

At present ZipfChartView has its own `figure` helper. It rounds to `shownDigits` = 4 through `roundSignificant` and `numberText`. DispersionWindow defines an almost identical `measureText` in its anonymous namespace. RichnessWindow and the French export each keep their own `shownDigits = 4`. That is the same rule copied four times. The Zipf figures also need to show up as separate labels in ZipfChart, so a fifth copy in chart_windows would make it worse. I will move the rule into `measureText(const std::optional<double>&)` in ui/number_text and have the core code use a shared `measureSignificantDigits` constant. This is better than keeping a local `figure` or exporting it from ZipfChartView. Once that is done, ZipfChartView no longer needs number_format.h. The caption calls `measureText` for the slope, intercept and determination. For the slope, I keep the sign logic: a negative slope is written as "− " followed by the magnitude. Since `determination` is already optional, it passes straight through. The "R² non défini" branch stays for now, even though `measureText` would already print "—".

As for other changes, ZipfChart takes the report by value so it can keep `report_` for the explanation callbacks. It then adds a "Droite ajustée" box whose labels are explained via `explainTotals`. DispersionWindow loses its local copy. A test should pin down that the caption shows a slope like −1.23456 as "− 1,235" under French settings, that the determination rounds to four significant digits, and that a missing value is shown as "—" in the new labels.